The status line in the device window does not reliably say what the last action against the Vorn did. Live commands, such as a lamp test or a clear-all sent to a module, leave whatever text was there before. When the user declines an erase at its confirmation, the status bar does not make clear that nothing was sent. Every action that reaches the device, or is abandoned before reaching it, should replace the status line with a short, specific message saying what happened and to which module, so the user is never left guessing.

Today the session can only reach the status bar through a few narrow hooks. onStopped is the one that writes text there, and it is used when a job stops. Nothing general lets session-side code say "this is what just happened", so live commands and cancelled confirmations never update the line. I'm adding a generic onStatus hook on Session with a small status() helper that does nothing when no hook is set, matching how the other front-end hooks may be left empty. MainWindow wires it to showStatus and clears it in its destructor alongside the other hooks. The device actions then need to call it, and those call sites still need a look.

I prefer one hook over a new callback per command, because the session knows the outcome and the module number, and the window only has to display text.

The test sets the status line to "before" ahead of each click, so a stale message cannot pass. It checks the exact text for an ID read, a cancelled Erase Flash (first answer yes, second no), Lamp Test to module 3 and Clear All to module 1. Two edge cases matter. A cancelled erase must not send anything, so the test also checks that no ERASED line appears. The Clear All to module 1 must not reach the simulated module 3, so after waiting for the 32 PALK frames from the lamp test, the test pauses briefly and checks that the count is still exactly 32.